The decoder decides which pictures to hold back by re-reading each packet's bytes. It ignores the verdict the privacy step has already given that packet, so the two can disagree. It also shows pictures that the input's edit list means to leave out. And nobody can tell how many of the handed-on pictures the decoder had to conceal errors in.

The wanted behaviour:
- Withheld pictures follow the privacy step's marking whenever it exists.
- Edit-list discards never reach the outputs.
- The job keeps a count of pictures restored and pictures damaged, so a user can judge how good the result is.

A damaged picture counts, and so does every picture predicted from it up to the next key picture.

Today `loop_task(AVPacket*, AVFrame*)` calls `privacy::is_key_picture` on the packet bytes and tags the packet either withhold or hand-on. On the frame side, `loop_task(AVFrame*)` drops a frame whose tag is withhold. A frame with no tag falls back to `last_sent_withheld`. This judgement is made a second time, independently of the privacy step. The privacy step can already mark a packet as reference-only, and when it has, its verdict should win. I plan to read it with `privacy::verdict_of(packet)`. Only when that returns none do I fall back to the byte scan, and the scan's `kind == key` gives the answer.

I also want two more facts about each picture to travel through the decoder. The first is whether the packet carries `AV_PKT_FLAG_DISCARD`, meaning the edit list leaves it out. The second is whether the picture is a reference that others are predicted from. A single enum value can't carry that, so the tag becomes a bit set: hand-on and withhold stay 1 and 2, reference is 4, discard is 8. For the reference bit I switch from `is_key_picture` to `scan_access_unit`, which fills an `access_unit` with both `kind` and `reference`. `attach_tag` then takes an `int`, because OR'ed values are no longer enum members. `last_sent_withheld` becomes withheld-or-discarded, so untagged frames from a discarded packet are dropped too.

On the frame side, a frame is dropped when its tag has the withhold or discard bit set. Untagged frames keep the `last_sent_withheld` fallback.

Damage counting works as follows. FFmpeg sets `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` only on the picture where concealment happened. Pictures predicted from it inherit the damage silently, so I keep a flag that carries damage forward. The flag is set only when the damaged picture can be referenced: either its tag has the reference bit, or the tag is none and I can't know. A damaged non-reference picture counts once and does not spread. A withheld key picture clears the flag, since the references are whole again from there. I clear it before the hand-on branch, because withheld pictures are never handed on. For every frame that is handed on I increment `restored`, and I increment `damaged` when the frame is flagged or inside a damaged run.

Outside this function, the class needs a `damage_until_key` member, presumably initialised false. The job also needs a `pictures` field of the picture-count type. Its header is included here, but the job context's definition still needs a look. `privacyPacket.h` has to provide `verdict_of` and `picture_verdict`. Whatever reports the job summary should probably print the two counts.

Tests should pin down the following:
- A packet the privacy step marked reference-only is withheld even when its bytes don't look like a key picture.
- A packet with no verdict still follows the byte scan.
- A discard-flagged packet's pictures never reach `fan_out` and aren't counted as restored.
- A corrupt reference picture makes every following handed-on picture count as damaged, until a withheld key picture arrives.
- A corrupt non-reference picture adds exactly one to `damaged`.
- Untagged frames after a discarded or withheld send are still dropped.